Reading the device UUID breaks down when other traffic is still in flight. The query throws away any unread input before sending, which drops replies that earlier commands are still owed. It also treats any firmware error that arrives while it waits as its own failure, even when that error belongs to an earlier line. The UUID read should fail only when the controller refuses the UUID query itself. After such a refusal the controller should be left ready for the next command. Otherwise the read should keep waiting for the value until the existing timeout.

Today queryDeviceUuid calls purgeInput on the serial port and writes "$device_uuid" directly. It then assembles lines with continueLine inside a tickCount32/elapsedMs loop bounded by kUuidTimeoutMs. A scope guard calls noteLineSettled on every return. An "ok" or a status line is skipped, any error line returns KORVANE_FIRMWARE_ERROR, and the first other line is taken as the value. That is wrong once lines are tracked across calls. Purging drops replies the link still expects for earlier lines. An "error" that settles an earlier line ends this query with a failure that is not its own.

I want the query to go through the same line-accounting path as the rest of the exchange code. Before writing, I call prepareForLine with kUuidTimeoutMs instead of purging. I write through the wire as a Setting line and keep the returned id, treating 0 as the write failure. I read with readReply against a Deadline, which replaces the hand-rolled timing and the settle guard; the wire probably does that bookkeeping now. An error fails the query only when the reply pays this query's line, is its first reply, and is not surplus. Surplus errors and second replies, such as from a controller that answers CR and LF separately, are skipped. On a real refusal I send an empty line, because the controller may latch the error. The value text is copied into a local buffer of kUuidLineSize, truncated and terminated, before uuidValueOf. I keep the old line-size bound because it is unclear whether uuidValueOf needs a writable or longer-lived buffer than reply.text.

Tests should cover three cases. First, a late error for an earlier line followed by the UUID value must succeed with the value. Second, an error paying the query must return KORVANE_FIRMWARE_ERROR and emit the empty line. Third, no value within the limit must still report "Timeout waiting for UUID".